Menu commands in the main window are reached by looking up an action by its object-name string, such as "Editinvert" or "rollbackmenu", both in the window's own wiring and in the tests. A typo or a renamed item only shows up at run time, as a null action or a test crash, and a reader has to know the old naming scheme to find anything. I want each menu's items reachable as typed members of that menu, for the window code and for the tests alike. The captions, shortcuts and behaviour must stay exactly as they are.

Today MainWindow offers MenuItem(name), which is a plain findChild<QAction*> on an object-name string. wireCommands keeps a table of name strings paired with member-function pointers and connects each action through that lookup. updateEditMenu and ClearAll also look up every item by string before enabling or disabling it. In the commands test, Enabled() and Run() wrap the same lookup, and OpenEditMenu finds the QMenu by the string "Editmenu". Nothing checks these strings at compile time. A misspelled or renamed name compiles fine and then dereferences null when it runs.

The fix is to have the window own each menu as a small struct of QAction pointers, plus the QMenu itself for Edit, and to expose them through accessors: fileMenu(), editMenu(), optionsMenu() and helpMenu(). Every caller then names the member, for example editMenu_.invert or optionsMenu_.stayOnTop, and MenuItem goes away completely so no string lookups remain. I considered keeping MenuItem and hiding the strings behind constants. I rejected that because the lookup can still fail at run time and the accessors would not say which menu an item belongs to. Once the structs hold the pointers, the name table in wireCommands is also unnecessary. The edit connections become direct connect calls. The help, F1, tech-info and support wiring, together with the options items, move into a separate wireMenus routine, so the tech_info include leaves this file.

Some behaviour has to survive the move unchanged. F1 must still open help from anywhere. Selecting Stay on Top twice must still place the window on top only once and leave the item checked; StayOnTop reads the check mark straight from the action. ClearAll must still disable Save As and Print. updateEditMenu must still set Paste Pi and Clear to enabled every time the menu opens. The object names probably ought to stay set on the actions, because MainWindowTest still lists them next to the typed members. Rollback, Clear and Switch Sides are connected elsewhere now, so they need a check that they are still wired exactly once. A double connection would run Rollback twice per trigger and break the RollbackSequences test.

In the commands test I am replacing Enabled and Run with an Edit() helper that returns window->editMenu(). OpenEditMenu now emits aboutToShow on Edit().menu, so the test no longer finds the menu by name. The options and help tests use optionsMenu() and helpMenu() directly. The Save As check after ClearAll becomes fileMenu().saveAs.

For tests, the existing cases already cover the behaviour that matters. They check edit-menu enabled states following the focused field, invert being enabled only in the worksheet's amount column, cut, copy, paste and undo, the rollback sequence down to an empty tape, clear-all, switch sides restoring every position, stay-on-top being idempotent, and the help, tech-info and support commands. All of them now run through typed members. MainWindowTest's MenuItems table should tie each typed action to its expected object name, caption, shortcut and initial enabled state. That way the struct members are shown to point at the correct items, and a wrong member assignment fails a test instead of quietly triggering the wrong command.